Message texts are looked up by bare numbers scattered through the code, such as Msg(140) or Msg(22), with at best a file-local constant naming them. Readers can't tell which text is meant, and the same entry gets numbered separately in several places. I want every message the code shows reached by a shared, descriptive name, so it is readable and can't drift between files.

In this file, MainWindow::NotAvailable shows p_.messages.Msg(kNotAvailableMessage), where kNotAvailableMessage is a constant set to 140 in the anonymous namespace. Other places use the same entry as a bare literal. UnavailableMatchWindow::ShowModal, for example, appends Msg(140) to the pairing text. Nothing ties the two together, so a reader has to look the number up in the message table. The same goes for 22, 33, 0 and others across the tips, startup and replay code.

Rather than keep file-local constants, I'll put the names in one shared header under a msg namespace. The values are the entries' fixed positions in the table, so behaviour does not change. Here the local constant goes away and msg::kNotAvailable takes its place. A test should pin down that each name still maps to the same table index, for example that kNotAvailable is 140, so the shown text stays exactly as before.